Cleaning a document from the document queue should follow the cleaning options the user has set in preferences, such as whether unusual spaces are turned into plain spaces. It should also pick up a change to those options made after the queue exists, from the next clean on. Otherwise a document comes out cleaned differently from what the user asked for.

The app model owns the preferences and hands out the document queue through `documents()`. The queue is a `BatchCleaner`. It may be adopted ready-made or built empty. What I need to settle is which options a document clean actually uses. Probably the queue receives its options once, when it is built, or falls back to defaults. If so, a later `updatePreferences` call never reaches it. The fix I want is for the queue to read the preferences' options as they stand when each request starts. A snapshot taken at construction would go stale, and re-creating the queue on every preference change would lose its jobs. Reading per request means a clean already running keeps the options it started with.

I'll pin this down with an AppModel test that writes a file holding a no-break space and a zero-width space. With `options.spaces` on, the clean should give "ten past nine". With it off, cleaning the same job again should keep the no-break space and still drop the zero-width space. Reusing one job works because re-cleaning replaces an unedited copy, and the test reads whatever `job.output` points to either way. It also checks that the job ends up `cleaned`, so a failed clean shows up as a failure rather than stale bytes.